The app-location code and its tests should build cleanly and behave correctly under GCC 12, not just our usual compiler. The test that checks the copy runs off the main thread should also confirm that exactly one copy happens, rather than depending on where the copy sits in the file journal.

In the fixture's move helper, `location.moveToApplications` is followed by an unbraced `if (location.isMoving())` that guards an `ASSERT_TRUE`. gtest's assertion macros expand into their own if/else, so GCC probably warns about an ambiguous else there. Braces remove the ambiguity without changing the behaviour. The same GCC 12 work touches other files: the manager names the `QtConcurrent::run` future before `co_await`, because GCC 12 mishandles temporaries inside a co_await expression. A content-view test renames a local called `create`, since it clashes with the `create` namespace.

The off-main-thread test checks that `files.journal.first()` starts with "copy ". That assumes nothing is written to the journal before the copy, which is a stronger claim than the test needs. What matters is that exactly one copy happened. I'll assert that `files.journal.filter("copy ")` has size 1, using ASSERT_EQ so a wrong count stops the test before the checks that depend on it. The message still prints the whole journal. The checks for `copiedOnMainThread` and the "new" marker stay as they are.